The logging window never shows which file was chosen, so the operator cannot check where the data will go. It also ignores Escape. The window should show the chosen path, or say that no file is selected. A long path must not widen the window and must keep its file name visible. Escape should close the window the same way its close box does.

Today frmLogBF2 stores the picked path in state_.LogFileName when SelectFileStep succeeds and enables cmdExit, but nothing displays that path. I want a label under the button row, exposed as lblFileName so tests can find it by object name. It is filled by a ShowFileName helper called from LoadStep and again after SelectFileStep. An empty name reads "No file selected". A plain QLabel would grow to the full path and widen the window, and eliding once would break on resize. So I use a small QLabel subclass that keeps the whole path and re-elides in the middle on every resize. It reports zero minimum width, puts the full path in the tooltip, and has an Ignored horizontal size policy. The text stays selectable.

For Escape, I override keyPressEvent to match QKeySequence::Cancel and call close(), so closeEvent still emits closedByOperator. frmpHcal gets the same override. Tests should pin down the placeholder text, the label after a selection, the tooltip holding the full path, and Escape emitting closedByOperator.